Every chapter test that builds a game over the real tables has to park the level flow itself, so that the game does not switch the level or fade the cover while the test inspects it. The content game should do this by default, without each test repeating the step.

Right now the ChapterGame constructor builds a ContentGame over GameContent::GameContentTables() for a level. It then calls ChapterTest::ParkLevelFlow(Game()), and that call is the only reason this file includes ChapterTestSupport.h. The parking matters because an unparked level flow would switch levels or fade the cover in the middle of a test. Leaving it to each test class means any new test over the content tables can forget it and break in odd ways. I want ContentGame to park the flow when it is constructed. Then ChapterGame needs no constructor body and no longer includes the chapter support header.

ContentGame and its support code also have to change. It probably should call the same parking step once the game exists. ParkLevelFlow itself may become unused or move, and that still needs a look. Any other test that parked the flow on its own should stop doing so, or at least be checked, to confirm that parking twice does no harm. A test should confirm that a freshly built content game stays on its level with the cover untouched.